Gongche beat marks 2 to 5 are drawn as a "·" character from the Chinese font, shrunk to 0.6 of the character size. Each of the four positions is fixed by its own offsets. The dot's size and look depend on how the font renders that glyph, and it does not sit at a consistent distance from the pitch character. We want each of these marks to be a solid round dot in the character's colour. Its size and its gap to the character should scale with the character's em, and it should sit right of, left of, below or above the character, centred on it the other way.

Right now `DrawGongchePitch` handles attributes 2 to 5 with four separate `DrawGongcheChar` calls. Each draws the GB2312 bytes in `kDot` at scale 0.6, at hand-tuned mixes of `xu`, `yu` and `f`. The old test checked that the dot text landed at fixed pixels (126,104 and so on) with font size 11. Where the dot ink falls inside its glyph box depends on the face, so the offsets never describe where the dot really appears relative to the character. That is the root cause of the inconsistent placement.

I'll replace the text dot with a filled ellipse in one helper, `DrawGongcheBeatDot`, and have all four cases fall through to it. The geometry comes from the character's em square. I set the same bold GB2312 Chinese font at `RoundToInt(DrawScale() * fontSizeR * 0.9)` points, convert the points to pixels, and use the line height of "上" to centre the em vertically inside the text line. I then restore the note font. The dot diameter is a quarter em, with a floor of 2. The gap is 0.15 em, with a floor of 1. Writing the layout in em terms keeps it proportional at any font size, which the per-case constants could not do. This mirrors what the Jianpu octave dots are moving to alongside this work: circles centred where the glyph's ink was.

The ellipse needs pen and brush both set to the font colour, solid and in copy mode, so it matches the character. The canvas pen and brush must be saved and restored so later drawing is unaffected. `kDot` becomes unused and goes away. Marks outside 2 to 5 return early, so the switch's other cases are untouched. Beat mark 1 still uses the music font; the test's trailing comment says so.

The test should draw each attribute and assert three things. First, no "·" text is drawn. Second, exactly one ellipse is drawn, 6 by 6 pixels, which is a quarter of the 24-pixel em. Third, its brush colour equals the character's font colour. The centre is derived from the drawn "工" call itself: its origin plus half of (extent height − 24) gives the em top. For each direction the test checks the centre is em + 3.6 + 3 pixels past the near edge, or 3.6 + 3 before it, and at the em's midpoint the other way. It allows 1 pixel for rounding. That pins the relation to the character instead of absolute pixels.